Loading a disk image today goes through one stateful reader object. It keeps the raw file bytes, a table of offsets into them, and public geometry fields. It reports its log lines through a signal while a caller-side pointer collects them. Because of this, the session can only read one image at a time, on one thread, and must reset the reader after every load.

I want reading an image to produce a self-contained result: the sectors, their states and the log entries. Several images could then be read at once, off the main thread, with the same rows and messages as now.

The reader class now does two jobs. It parses DSK and EDSK files through parseDsk, parseEdsk and a set of shared header helpers. It also serves as the live store of the loaded disk: rawData holds the file bytes, and a QVector of SectorRef records, for each sector, an offset into them, a stored length, a copy count and error flags. Every question about a sector, such as copySector, sectorState or agreeingCopies, goes back through that table into rawData. The geometry sits in four public mutable ints that callers read directly. sectorState hands back a bare int whose meaning is the SectorState values declared in the image-row header.

The session owns one of these readers. It sets a readerEntries pointer before each load and collects the signal's entries into it. For an accepted image in salvage mode it then calls readPhysical on the same object, and it resets it after every load. That pattern cannot run two loads side by side. The reader, the pointer and the signal connection are all shared state. The log lines also only exist as a side effect of emitting.

I'm moving parsing out to functions that return a value holding the entries and a PhysicalDisk. The PhysicalDisk carries tracks, sides and a sector table already filled with bytes, states, agreement counts and supplier. Keeping the old class and guarding it with a lock was an option, but it would serialise exactly the work I want to spread out. The class shrinks to a holder of the last read for callers that still think in terms of one image. Its take method stores the read and re-emits its entries on the message signal. tracks, sides, diskType and sectorCount become accessors computed from the stored disk. diskType returns 0 unless an image is open. sectorState now returns SectorState itself, so that enum has to live with the disk types rather than in the image-row header. maxFileSize stays as a name but points at the shared limit. readPhysical becomes a free function taking a supplier number, defaulting to 1. A detectFormat overload forwards to the disk.

Edge cases need care. placeOf must give -1 for a track, side or sector id outside the loaded geometry. A missing sector must still read as missing with zero agreeing copies. Short sectors must still come out padded with zeros. Weak sectors must keep their majority value and suspect state. A reset or failed open must leave diskType at 0.

Other code has to follow. buildImageRow switches from the reader to a PhysicalDisk plus an explicit salvage flag. It copies each read place into the row's sector table instead of filling parallel byte arrays. The classify step becomes a function over the read value. The session builds its result from the returned entries. It still drops the first "Opening file" line from the reasons, and appends the CPM refusal to the entries. It reports everything after the fact. Every other user of the public ints or of the int-valued sectorState probably needs a look.

A test should pin down that rows built through the new path match the old ones for plain, extended, weak and truncated images. That covers bytes, states, agreement and supplier alike. It should also check that the entry list keeps the opening line first and the refusal last for a CPM disk. Finally, loading several images concurrently should give the same rows and entries as loading them one after another.